When a script calls the world load function with a script name, that name is handed to the world load but is not the script that actually runs afterwards: the world's own script is resolved and run instead. A world that names no script at all also writes a "Script refused" line to the system log with an empty name. The wanted behaviour is that a name given to load is run in place of the world file's own, still only from inside the world's folder. The world keeps its stored name, and the log stays quiet when nothing was asked for.

Today `load` picks a script name: the string argument if there is one, otherwise whatever `GetScript()` already holds. It passes that name to `world.Load`. After a successful load, though, it ignores that choice and asks `world.GetData().GetScriptPath()`, which resolves the data's current script name. That is probably the world file's own name once the load has replaced it. So a caller-supplied name has no effect on what runs. When the data has no script name, `GetScriptPath()` comes back empty and the code logs "Script refused" with an empty string, which reads as a failure where none happened. An empty string argument also counts as "a string", so it would pass an empty name into `Load`.

I want the caller's name to go through exactly the same lookup as the world file's name, so the folder confinement in `GetScriptPath` applies to both. I don't want a second copy of that resolution here. The simplest way is to remember the stored name, set the caller's name on the data, read `GetScriptPath()`, and put the stored name back. That leaves the world's own script name unchanged, and code that reads or saves it later still sees the file's value. I treat an empty string like a missing argument, so `Load` gets the stored name in both cases. I also log a refusal only when a non-empty name produced no path. Running stays conditional on a non-empty path, as before.

`exists` currently goes through `PathExists` from the path utilities header. I would rather rely directly on `std::filesystem::exists` with an `std::error_code`, so a filesystem error reads as "does not exist" instead of escaping into script code. That means converting the concatenated wide string with `Misc::Text::WideToUtf8` and swapping the include for the string conversion header plus `<filesystem>` and `<system_error>`. The concatenation with no separator stays as documented. Whether anything else still needs `PathExists` deserves a look.

Tests should pin down several cases. A named script inside the world folder runs, and the data's script name afterwards still equals the world file's name. A named script outside the folder is refused and logged with that name, and nothing runs. With no argument or an empty string, the world file's script runs. A world with no script and no argument logs nothing. `exists` returns false, without raising, for a missing or unreadable path.